The list count and the day scanner each keep their own tally of lines a regular expression gives up on, and each has its own copy of the status notes. The two copies have drifted: the list count always says "lines", even for one. Both searches should give the same cap and the same wording, with correct singular and plural.

Today ListCount holds a plain Expression plus an int m_gaveUp, and it counts TakeLimitHit after every match. Its Slice loop stops once that count reaches an anonymous GiveUp of 1000, and End appends one of two status sentences. DayScanner repeats all of this: its own GiveUp constant, its own qsizetype counter, an early-out in Matches and its own note text in Close. The cause of the drift is the duplicated logic. Fixing the plural in one place would leave two copies that can part again. So I'll move the counter, the limit and the note into one class, ExpressionSearch, declared in the search header. Once a search has given up, its Matches returns false, and Note returns an empty string when no line hit the limit.

In this header, m_expression becomes a unique_ptr to that class and m_gaveUp goes away. A small GaveUp() helper keeps the Slice loop and its return value readable. It checks for a null pointer, because when counting plain words there is no expression. Stop no longer resets a counter, since destroying the object does that. The validity check and the error message in Start now reach the expression through Of(). DayScanner's const Expression pointer becomes non-const, because matching now changes the count.

Tests should pin down three things. A single line given up on reads "1 line". Exactly 1000 such lines produce the not-searched note and stop further matching. A search with no lines given up on adds nothing to the status.